When a site's database user may not create roles, reports still run. The first print of the session, though, opens a dialog full of administrator detail: the user name, a "Connection settings" reference to the README, and the CREATE ROLE and GRANT statements. The ordinary user who sees it cannot act on any of this. The user should instead see one short, fixed line asking them to contact EDP, still only once. The precise missing step should go to the application log, where whoever sets up the database can find it.

Today `takeReportRoleNotice` returns the text of `noticeText` for a role status it has not yet told about. It records what it told in a set, so a later call returns nothing. That text is aimed at the administrator. It says the user may not create roles, points to the README under "Connection settings", and spells out the CREATE ROLE and GRANT statements. All of it reaches the information dialog. The once-only logic is sound, so the only thing to fix is where each part of the message goes.

I will keep the step-building function as it is, since its wording is already right for an administrator. I will rename it to `missingStep` so that its job is clear. The text it builds goes to a logging category, `fa.db.report`, as a warning with noquote so the statements keep their line breaks. The function then returns one constant notice: "Reports run without their read-only database role. Please contact EDP." Keeping the detail in the dialog behind an expandable section would still put SQL in front of users. Dropping the detail entirely would leave the administrator nothing to act on, so the log is the right place for it. The warning fires inside the same once-only branch, so the log also names the step once per state and not on every print.

The test for a missing role has to change with it. The site test now compares the message text with the fixed notice and checks that only one message appears across two prints. It also expects the warning through `QTest::ignoreMessage` with a regular expression using DotMatchesEverything, because the logged text spans lines. That expression checks the user name, "may not create roles", "Connection settings", and the escaped CREATE-plus-GRANT block.

In the second case the role already exists but has not been granted. Here the log must carry the GRANT without the CREATE ROLE, which a negative lookahead anchored at the start can enforce. The user should still see the same notice. Expecting the warning also checks that the message goes through Qt's warning handler and not just to a stream.